The language server reports problems such as a stray blank line or leading indentation, but it offers no way to fix them from the editor. Clients should get quick-fix code actions that mend these problems when they hand the diagnostics back.

Right now a Diagnostic carries an optional free-form data Json, and this file only round-trips it. Nothing records how a problem could be mended, so a codeAction handler has nothing to work from. I want the problem sources to attach the mend when they find the problem: a title, a byte offset, a byte length, and replacement text in UTF-8, stored under "fix" in the data. Later the quick-fix builder can read it back from whatever diagnostics the client returns. Storing it in data avoids re-running the analysis at code-action time. It also lets the edit be computed from the document as it stands, with ranges converted using the negotiated position encoding.

The client returns data untouched only by convention. It could drop the data or mangle it, for example turning offset into a string. So reading the fix has to treat a missing or malformed shape as "no fix", catching conversion errors rather than letting them escape. I'll read offset and length with ReadUInteger. When setting a fix, data that isn't an object gets replaced by a fresh object. Tests should pin several cases. A diagnostic given back twice yields one action. A mangled or missing fix yields none. Multibyte text and CRLF line endings should produce the right ranges.